Calculate reads the horizontal projection and the step width by their leading digits only. "1,200" typed with a thousands separator yields the loads of 1 ft. A metric "30,5" with a decimal comma yields those of 30. "40in" passes as 40. The user gets wrong loads and no warning. Only the total rise is refused today when it is more than a plain number. The projection and the width should be refused in the same way. The message should name the measurement, say that a point is the decimal separator, and put the focus in the offending box. No results should be shown.

Right now ComputeLoadTexts checks only the rise. It runs in.rise through TextToNumber and, if that fails, returns a Stop message "Incorrect Total Rise". The projection and the width go straight through ParseNumber, which takes whatever number the text starts with. So "1,200", "39,5" and "40in" all compute quietly from a truncated value. A comma is what many users type, as a thousands separator in imperial and as a decimal mark in metric. That makes this the likely way wrong loads get printed.

I want one check that covers all three measurements. It goes next to CheckPresence, CheckAngle and CheckStepWidth as CheckPlainMeasurements, returns a Verdict, and runs over a small table of text, title, prompt and focus box. The rise keeps its exact wording and FocusField::Unchanged so its existing behaviour does not move. The projection and the width get the extra sentence about the decimal point, because the comma is their likely mistake. They also get focus: I add Projection to FocusField, and the width uses StepWidth. Because the verdict carries a focus box, ComputeLoadTexts has to return a Verdict rather than a bare Message. The "Cannot Calculate" and "Result Too Large" refusals become Verdicts with Unchanged focus. The caller probably needs to expose the box as errorBox on LoadCalculation. I should check how that gets carried through. Once the check passes, the rise can be dereferenced from TextToNumber directly. I could have patched ParseNumber to reject trailing text, but it also serves degrees and minutes and other callers. A separate check keeps that behaviour untouched and says which box is at fault.

There is an ordering subtlety. CheckStepWidth reads the width as typed and warns when it is out of range, then lets the calculation go on. So a metric "100,5" is first warned about as 100 mm and only then refused. That matches the test's existing shape, where refusals of the loads come after the width warning. Blanks around a number and forms like "50." or ".4E2" must still pass if TextToNumber accepts them.

The tests should pin several things. Each refusal needs its title, the Stop style, the focus box and empty results. The cases are a thousands comma in the projection, a decimal comma in the metric projection and in the width, units on the width, and the metric width that is both warned and refused. The full prompt text for the projection and the width should be checked verbatim. Finally, " 100 ", "50." and ".4E2" should compute exactly kImperialExample, so the new check refuses nothing that is a plain number.